The combination tests check the same facts in several places. The saved file's exact bytes, the dir listing after a download, bad-argument errors and long refusal messages are each asserted in more than one suite, often word for word. A small wording or format change then breaks many tests at once, and it is hard to tell which suite owns which behaviour. Each behaviour should be pinned in one suite. The command-line test should cover only the command-line path: save, show, download with reset, then run a macro. Nothing it actually checks should be lost.

Today saveShowDownload in the command-line test does several jobs. It saves X.CMB with boot macro 2 and compares the file against the exact CRLF bytes. It checks what show prints. It downloads with --reset and --verify and checks the EES/EEN/EEW/EEN sequence and the "1 RN" reset. It then runs dir and compares a full listing that ends in "Total Bytes Stored: 43". Last, it runs macro 2. The failures table also carries rows for a non-numeric --boot-macro and for "macro run 0", each with its full usage text.

Most of this belongs somewhere else. The exact bytes a save writes are what the panel's Save table pins, and I am moving the write cases there, including the fraction row and the refused "x BootMacro=1" name, so the combination-file test can be about reading only. The dir total is a fact about the directory listing, not about combinations. The two argument-parsing rows test option handling that is probably covered where those commands are parsed. That needs a look before I drop them, because they would otherwise be the only guard. The GUI test likewise drops its tooltip and initial-visibility checks, and the long refusal texts become prefix checks, so a reworded explanation does not fail three suites.

I keep whatever only the command line shows. Show prints LF-separated lines while the file holds CRLF, so that comparison stays. The download order and the reset stay, because that is the command-line path driving a real download. The boot macro still has to come from the file, which the "1 EEN 2" lines prove without a byte comparison. The second-to-last line, "0 ME 2", after macro run 2 also stays. I fold the intermediate ProcessRun locals into direct comparisons since nothing else reads them, and I rewrite the test comment to match what it now covers.

What the tests must still pin down: saving without the .CMB extension, a missing combination and a bad first line still fail with their messages and exit codes. A 41-file combination and one with no files are still refused, now matched by prefix. Each dropped byte, listing or parse check must survive in exactly one other suite. I confirm that before removing it rather than assuming it.